When two instances of the application close at nearly the same time, each saves its own settings to the same configuration file, and one instance's values can be lost. It re-reads the file before writing, but another instance can still write in between and be overwritten. Concurrent saves should both survive, and comments and existing entries in the file should be preserved. A test should show that two stores writing at once lose nothing.

Right now `SettingsStore::Write` re-reads the whole file just before changing one value, so it picks up what another instance wrote since `Open`. It then writes the result and renames it into place. The gap between that read and the rename is unguarded. Two processes can both read the same old contents, each apply its own change, and the second rename throws away the first one's value. The fix is to take an exclusive `flock` for the length of one write, covering the read through the rename. I lock the folder that holds the file, not a separate lock file, so nothing is left behind. Locking the settings file itself would not hold, because the rename swaps in a new inode. If there is no slash in the path, the folder is ".". I retry `flock` on EINTR. If the folder can't be opened, the write goes ahead without the lock instead of failing. I still need to confirm that the lock is released on every path, probably through the `UniqueFd` destructor closing the descriptor.

The test runs two threads with `std::async`. Each thread has its own `SettingsStore` on one shared path, and each writes its own name ("width" or "height") fifty times. A flock taken on separately opened descriptors conflicts even within one process, so this exercises the same exclusion. Afterwards a fresh store should read 50 for both names. The existing "Locale" entry should still read "English", and the leading comment and "[General]" header should be unchanged at the start of the file.